The event inbox that holds texts between TDLib's receive and their dispatch cannot bound its back-pressure wait. When kRoom texts or more are waiting, the worker blocks until the main thread pops below kRoom or someone clears the inbox. While it blocks, nothing it is responsible for gets looked at, such as a request whose answer deadline has passed. The wait should also end when a given point in time passes, so the worker can attend to deadlines. Texts now always arrive in batches, so the inbox should accept only batches, each under one lock.

Right now the inbox has two Push overloads, one for a single string and one for a vector. Both return whether the inbox was empty before, which tells the pusher to hand over a delivery. WaitForRoom takes no argument. It records FClears and then loops on lock.Wait(FRoomMade) while FTexts.size() >= kRoom and no Clear has happened. If the main thread stalls, the worker waits with no upper limit. The receiving side now has to watch answer deadlines as well: the timer compares NextDeadline() against now and expires overdue requests. So the worker holding this inbox's lock path has to be able to give up waiting by a given time.

I'll give WaitForRoom a steady_clock time_point. steady_clock::time_point::max() keeps the old unbounded wait through a plain Wait, which avoids handing an extreme value to a timed wait where it might overflow. Any other value goes to lock.WaitUntil. When that returns false (time passed), the loop breaks. Otherwise it re-checks size and clears as before, so spurious wakeups stay harmless. An absolute time fits better than a duration here, because the caller already works with deadlines such as NextDeadline(). I'm assuming TqvnLock offers WaitUntil with a bool for "woken before the time"; that still needs a look in the thread-safety header. The result is a single entry point, not a second timed method, so every caller has to say how long it is willing to wait.

The single-text Push goes away. The shared receive thread now delivers each client's texts as a vector in one push, and the mailbox's arrival handler takes vectors. Any remaining caller of the one-string overload has to switch to a vector, and every WaitForRoom caller has to pass a time, max() where no deadline applies. The header comment also needs to name the receive thread as a possible pusher, describe batches under one lock, and list the passing of time as a third way the wait ends. <chrono> needs to be included.

Tests should pin down four things. WaitForRoom with a past or near time returns while the inbox is still full. With max() it returns only after a Pop below kRoom or a Clear. A Clear during a timed wait still ends it. A batch Push reports "was empty" only for the first batch into an empty inbox and keeps the order of the texts.